Two expected-result entries in the PendingPathBeside test table are each crammed onto one very long line: the one for a long name in a 200-character folder, and the one for a long name on a UNC share. They run past the line width the rest of the table keeps. I want them wrapped like the neighbouring entries so the test reads and diffs cleanly. No behaviour or expected values should change.

The test table pairs an input path with the pending path expected beside it, covering name and path length limits. One multi-part entry already puts the input on one line and the expected value on the next, indented under it. The `\\?\` entry for a 200-character folder is written that way. Two entries are not: the plain `FolderOfLength(200)` case with `longName`, and the `\\?\UNC\server\share\` case. Each sits on a single line well past the width the other entries keep. The cause is layout only. Those lines were probably written before or outside the formatting the file otherwise follows.

I am splitting each of those two entries after the comma. The expected string continues on the next line, aligned one space inside the brace, which matches the existing `\\?\` entry. I will not reformat the whole file or let a tool rewrap other entries, because that would churn lines that are already fine. The strings must stay exactly as they are. The counts of 41 and 227 `n` characters and the `-0000beef.tmp` suffix are untouched, so the test keeps pinning the same limits. Nothing else needs to change. A rebuild and test run should show the same result as before.